Dragging a segment of an arrow that shares its path with another arrow leaves two undo steps today: one for the drag and one for carrying the shared segment along. Undoing once then gives a half-finished state that the user never saw. The drag together with its propagation should be one action that a single undo reverses. When a propagation has to be rolled back because it would break an arrow, the chart should simply return to how it was at the release, leaving one undo step.

Today a segment drag pushes its own snapshot, and the propagation to the arrow that shares the segment pushes a second one. The test for a vertical segment that takes the shared one along expects UndoCount of 2. When a propagation would break an arrow, the code undoes it, and that rebuilds the chart. That is why the test reads modules back through f.Module(i) and not through the old pointers. The other changes follow the same idea: one user action is one undo step. Dropping a placed module now counts as one, the drop and its auto-link arrow share a step, and a cut or paste each get their own.

So I want the drag to take a single snapshot at the start and let the propagation run inside that action. For the failed-propagation case the result stays the same, with UndoCount at 1 and modules still recreated. But the cause is now that the chart is read back as it was at the release, not that an undo ran, so the comment must say that. The tests should pin UndoCount at 1 in both cases and keep the checks on the path points of both arrows unchanged.